Scanning a large tree is slower than it needs to be. The folder walk opens and reads every folder it finds, including the many leaf folders that have no sub-folders. That is one open, a full directory read and a close per folder, and none of it yields anything for the folder list. On common Linux file systems it is already possible to tell that a folder has no sub-folders without opening it. The walk should use that knowledge to skip those folders. The written folder list must stay exactly as it is now, in the same order and with the same counts.

Today FolderWalker::walk keeps a stack of Frames. Each Frame holds a prefix, the names of its sub-folders as plain QByteArrays in listing order, a cursor and an fd. For every child name it builds the child's prefix and calls list with the parent's fd. That opens the child, reads every entry, collects the sub-folders, bumps folderCount, updates progress and later has writeSorted emit the child's sub-folder lines. A folder without sub-folders still costs an open, a full read and a close, and only proves that it was empty of folders. In deep trees most folders are like that, so most of the walk's system calls are wasted.

On ext4, XFS and tmpfs a directory's link count is 2 plus one per sub-directory, because each child's ".." adds one. A link count of exactly 2 therefore means the folder has no sub-folders. I can learn that with one fstatat on the name while listing the parent, which costs far less than opening the child. Other file systems do not keep this count reliably. btrfs reports 1, and network or FUSE mounts vary. So I only trust the count when statfs on the source says ext4, XFS or tmpfs, which I can check with the magic constants from linux/magic.h. I stat the source once in walk and store its st_dev in m_device. isLeaf then also requires that the child's st_dev equals m_device, so a different file system mounted under the source never gets the trusted count applied. It also requires that S_ISDIR holds, and it uses AT_SYMLINK_NOFOLLOW. If statfs or stat fails, m_trustLinkCount stays false and behaviour is unchanged.

To carry the result, a frame's children become a small Child struct holding the name and a leaf flag. writeSorted still has to emit every child, leaves included, so it just reads child.name in the key loop and when it appends the path. The sort order and line format stay the same. In walk, a leaf child is skipped before a Frame is built, so list is never called for it. The header gains the Child declaration, the isLeaf declaration and the two members, with sys/types.h included for dev_t.

Some edge cases need thought. folderCount and the progress status are updated when a child is found in the parent's listing, not when it is opened, so skipping leaves does not change the count. A skipped leaf can no longer be reported as unreadable by the walk. That seems acceptable, because the folder still appears in the list and the later file listing opens it and reports problems through its own path. A folder might gain a sub-folder between the fstatat and the moment the walk would have reached it. That is the usual race in any snapshot-style walk and costs only that late-created sub-folder. In isLeaf I pass m_reader.fd(), the folder being listed, rather than parentFd, which is the folder's own parent.

I considered checking d_type or counting links against the children found so far, but only the link count tells me about a folder's contents without opening it. I also considered skipping the device check, but a bind mount or a nested FUSE mount inside a tmpfs source would make it wrong.

Tests should pin down several things. On tmpfs, a tree mixing leaf and non-leaf folders must produce byte-identical folder output and the same folderCount as before. A leaf folder is not opened, which I can observe through an unreadable leaf that no longer triggers the walk's unreadable report. A tree with a mount point below the source must still be walked fully. On a file system outside the trusted list, behaviour must be unchanged.